In a study that trains and tests only vowels or only consonants, the overall figures in the performance report come out as "not a number" instead of that one group's figures. Tests need to read those report figures as numbers, including the missing ones.

The test support namespace has helpers such as read_keys, which writes a key list and reads it into a Table with stdout captured. It has nothing for reading a value out of performance_triphone.txt. Existing tests check the report by searching for exact text such as "\n General size : 0\n". That works for counts. It does not work for float figures like a 31.25% mean error or an 8.83883% deviation, which need a tolerance, or for the untested group's figures, which are printed as "-nan".

I'll add report_figure. It finds the heading as a whole line, bounded by newlines on both sides, and parses the next line with std::stod. Matching the whole line matters because some headings end in a trailing space and others share a prefix. std::stod goes through strtod, which accepts a signed "nan", so the "-nan" lines come back as NaN and std::isnan can check them. If the heading is missing, I throw std::runtime_error naming it. That makes the test fail clearly instead of parsing the wrong line. The throw needs <stdexcept>.